A control plug-in's programmatic id is declared twice: once in its metadata and again through a `ProgrammaticId()` method on the plug-in. The two copies can drift apart. The metadata should be the single source of the id, and the tests should read the id from there.

Right now the syslog test checks the id in two places. It digs `MetaData` → `ProgrammaticId` out of `loader.metaData()` by hand, and then it calls `plugin->ProgrammaticId()`, which `Plugin` implements by returning a hard-coded "Korvel3SysLog.Component". The same manual JSON walk is repeated in `FindControlPlugin` and in the test that loads several plug-ins. I am dropping the virtual method from `Plugin` and adding one helper, `platform::ProgrammaticIdOf`, that takes the metadata object. A shared helper is better than keeping several copies of the nested lookup, and it works without loading the plug-in's code.

In this test the check becomes a single comparison through the helper. The check against the loaded instance's `ProgrammaticId()` goes away, because that method no longer exists. The test still has to prove that the loaded instance casts to `IControlPlugin`. Probably the interface declaration and the other plug-ins' `ProgrammaticId()` implementations also need to go. Anything else that called `ProgrammaticId()` on an instance, such as the failure messages in the multi-plug-in test, has to use the id read from metadata instead.